The test suites still carry names like HParseScan, HParseProgram, HParseDeep, HParseTheory and DefPrep, which are internal abbreviations. They make little sense to anyone reading test output or filtering tests. The suites should be renamed to say plainly what each one checks.

In this file, the scanner tests KeywordsOperatorsAndSymbols and DefinitionOperatorNames sit under the HParseScan suite. They check the keyword count, the tokens scanText produces, and pDefinitionOperatorName. The suite name borrows a module abbreviation, and it does not tell the reader the tests are about scanning input. I am renaming it ReaderScanning, in line with the other suites that are getting descriptive names: ReadPrograms, ReadDeepInput, ReadTheories and RulePreparation. I am only changing the first argument of each TEST macro. Test names, bodies and expectations stay exactly the same, so behaviour does not change at all.

The rename has a knock-on effect. Any gtest filter, CI script or documentation that selects tests by suite name, such as HParseScan.*, would stop matching anything. Those references probably need a search and update. I also want every test in a given file to end up under the same new suite name, so one filter still picks up the whole file. No new test is needed. The existing ones still running and passing under ReaderScanning is enough to confirm the rename.